The settings loading source has small style inconsistencies. Its config includes are not in alphabetical order, and the LoadFromXMLData definition wraps its parameter list across two lines even though it fits on one. These should match the project's formatting conventions so formatter runs stay clean.

The include block lists "config/storabletext.h" before "config/settingsstore.h", which breaks the alphabetical ordering of the other config includes. LoadFromXMLData is defined with its parameters split across two lines, and the continuation is aligned under the opening parenthesis. That split is unnecessary if the signature fits within the column limit. An automatic formatter would probably rewrite both spots, so leaving them as they are keeps producing noise in unrelated changes.

I will swap the two includes and join the signature into one line. Neither edit changes behaviour. Header order only matters if one header secretly depends on the other being included first, so I still need to confirm the file builds after the swap. The declaration of LoadFromXMLData elsewhere is untouched. No new test is needed beyond a normal build and the existing settings-loading tests passing unchanged.